Several source files do not match the project's agreed formatting. For example, the trailing comments on the fake effect's parameter enum are padded further than needed. Bring these files in line with the formatting rules so formatter runs stop producing noise diffs and reviews stay focused on real changes.

The FakeParam enum is correct as it stands. kGain is 0, followed by kTime, kMode, kHidden, kTone and kFakeParamCount in that order. The only problem is layout: the trailing comments sit several columns further right than the formatter's alignment puts them. The formatter probably aligns them two spaces past the longest commented entry, "kGain = 0,". I will realign only the comment columns. The enumerators, their order and the comment text stay as they are, so the parameter indices and everything keyed on them are unchanged. I will not hand-edit toward some other style, because the goal is that a formatter run is a no-op.

The same pass probably has to cover other files. Candidates are the case tables in the value-entry and decimal-parsing tests and the VST3 class initializer. There, brace-list packing and alignment change, but no values do. No behavioural test applies. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.